Writing trace output spends much of its time turning doubles into fixed-decimal text, through both the record writer and the CSV writer. Most values are small, a few digits with up to nine decimals, and many columns repeat the same value for long stretches, such as idling or cruising. Each value is still converted from scratch with a division per pair of digits. I want these fields written noticeably faster. The text must stay byte-for-byte identical: exact rounding with halves to even, the same sign rules, and the same result whatever floating-point rounding mode is in effect.

Today put_f0<D> takes the magnitude, scales it by Scale[D], and below NearLimit (2^52) truncates it and compares the exact fraction with 0.5. On an exact half it calls round_scaled. Between NearLimit and FastLimit it always uses round_scaled, and it hands NaN and larger values to put_f0_wide. put_scaled then divides q by 10^D, writes the whole part with put_digits, and peels off the decimals two at a time with % 100 and / 100. For typical trace values this means a truncation, a subtraction, two comparisons and a chain of dependent divisions per field.

For the common case I will round in one instruction. round_to_integer uses cvtsd2si on x86_64 and llrint elsewhere, and it is applied to the signed product, so the sign falls out of q and fabs is not needed up front. This instruction obeys the current rounding mode. So I keep a single guard: if |scaled − q| ≥ 0.5, either the product sits on a half or the mode is not to-nearest, and round_scaled decides exactly. That difference is exact far below 2^52. Taking the exact path and then negating keeps −0.0, and tiny negatives that round to zero, free of a minus sign, just as the old q != 0 test did.

I limit the fast path to |scaled| < ShortLimit − 1 so the rounded magnitude has at most nine digits. A NaN fails the comparison and drops through. Everything else goes to put_f0_long in the source file, which keeps the old behaviour: FastLimit and put_f0_wide for large and non-finite values, round_scaled otherwise, and digits written plainly since that path is rare. With at most nine digits I can skip division entirely. I multiply q by ceil(2^64 / 10^e) to get a 64.64 fixed-point value and pull one or two digits per multiply from the high half. Digit groups end at the point and at the end of the number. The error argument is that rounding the multiplier up adds less than q, which stays below one unit of the last digit while 10^(n+e) ≤ 2^64. Here n+e ≤ 17, so that holds. The number of integer digits is found by a compile-time binary search over [0, ShortDigits − D], so each branch lays out the digits and the point at fixed places. I am not using a digit-count table with a runtime loop, because fixed layouts let the compiler unroll everything.

For repeated values I add ColumnMemo. It compares the bit pattern of the new value with the last one and, on a match, copies a fixed Bytes of remembered text and advances by the real size. The caller must therefore leave Bytes of room. RecordMemos uses 16, checked against F0Room, and trace_csv uses ShortestRoom. The memo starts holding the text of zero, so Bytes must be at least MemoZeroBytes. Comparing bits means −0.0 and 0.0 are kept apart, which is correct because their text can differ. Text longer than Bytes is simply not remembered. The two speed columns share one memo, since the vehicle almost always holds the target speed. put_record gains a memos parameter, which append_trace has to create and pass, and trace_csv has to create its own.

The header needs <algorithm> for std::max in a constant, <bit> for bit_cast, and <emmintrin.h> on x86_64. unsigned __int128 ties the code to GCC and Clang, and that probably needs checking against the supported compilers.

Tests should pin three things. First, put_short<D> against std::to_string digits for every q below 10^5, for q around each power of ten below ShortLimit, and for random q of each digit count. Second, the fixed-decimal forms matching the old conversion under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Third, random values whose scaled magnitude lies on and next to digit-count boundaries, including near the ShortLimit cutoff.